The shader checker has three problems on a busy board. A shader refused for a slow build is refused for good, even though its build cost mostly reflected other work on the cores at the time. It should be judged again when it is asked for on a clearly calmer board. The scan's background checks compete with the mixer's frames and with first-use checks at full priority, when they should yield to them. And a first use that arrives while a check is being re-run alone has to wait for it, so the outputs stall.

Today `ShaderCheck` keeps one verdict per content digest. A check that came out too slow is recorded as Unsafe like a crash, and both `check` and `enqueue` return early for any verdict that is not Unknown. That is wrong for cost refusals. The processor time of a driver build grows with the work running beside it, so a shader refused while the board was loaded may pass on a quiet one. Nothing ever asks again. I want the verdict store to remember, for a cost refusal, the load it was made under. Then, when an Unsafe verdict comes back from `find`, I can sample the load now and start the check again only if the board is calmer. The store's test pins the rules. A refusal at 8 still holds at 7, because one task's difference is the board's own noise, and gives way at 6. A re-check remembers the load it was asked at, so each further try needs a calmer board again. A crash, or a later Safe, ignores load entirely.

For the load I take a probe of how many other tasks are ready to run, `platform::otherReadyTasks`, held as a `std::function`. The constructor gains an optional third parameter so tests can inject a fake. An empty one falls back to the platform probe. The shared path checks whether the sources were costly under more load and, if so, logs that the check is made again and marks them pending again with the current load. It replaces both the plain `setPending` calls, and the early returns are kept only for sources it does not send back to be checked. One edge case: if the re-check cannot start, because the stop was requested or there is no worker, `enqueue` should return the verdict it already has rather than Unknown. That way a cost refusal stays Unsafe instead of falling back to Unknown.

The second part is priority. Scan checks should run niced, above the mixer's niceness, so they give way to frames and to first uses, which run at this process's own priority. The checker therefore takes the niceness as a new last argument. The checker's argument test must now accept six arguments and reject niceness outside 0 to `MAX_NICENESS`, including "20" and "-1". The trouble comes when a first use joins a scan check already running niced. On a busy board that niced run could starve exactly what the outputs wait for. So `putFirst` must end such a run and have it made again at full priority. For that, each `Running` needs its own per-run stop source (`attempt`), distinct from the check's stop, plus flags recording that it is niced and that it was ended to be redone.

Third, `check` currently waits on `isAloneUnderWay()` before settling, so a first use queues behind a check being re-run alone because it came barely over the bound. I'd reverse that. A first use calls a `yieldAlone` that ends the alone run and marks it to be redone after the first use has its verdict. The alone check then waits again until it may run alone.

All of this makes `settledVerdict` too big for one loop. I'll split it into `attempt` (one run at the right niceness, returning the ending and the highest load seen at its start or end), `redoOf` (deciding between no redo, redo at once, or redo alone for either reason), `waitToRunAlone`, and `settledOf`. `settledOf` turns a final run into a `Settled` that carries whether it was costly and under what load, so `settle` can record the refusal with its load.

Tests should pin down several behaviours with a fake load probe and scripted checkers. A cost refusal is re-checked only when the probe reports a calmer board. Scan runs receive the background niceness and first uses do not. A first use joining a niced scan run causes a second start at full priority. A first use arriving during an alone re-run gets its verdict first, and the alone check still completes afterwards.